In the new-game window, the "Aktive Gegner :" row always shows a fixed "1", and its "Ändern" button is disabled. Players cannot choose how many opponents they face. The number should come from the stored preferences, and the button should open a picker for changing it.

Today the NewGameWindow constructor creates an anonymous label with the literal "1" beside "Aktive Gegner :" and a disabled "Ändern" button. Nothing can read or change the count. The fix is to keep both widgets as members. The label starts from program_.preferences().opponentCount(), and the button disables the window and asks Program for an opponent picker. This follows the same pattern the side and map buttons already use. I'll expose opponentCount() and showOpponentCount() so the picker can write the chosen value back. Storing the count in the label text and reading it with toInt() keeps it in one place.

Program needs an opponentPick_ pointer with its accessor and show function. closeEvent must close an open picker, the way it already closes a country picker. startClicked must disable the new button alongside the side button. Object names on the label and button let tests locate them. A test should check three things: the label reflects the preference at startup, clicking the button opens the picker and disables the window, and the button is disabled once the game starts.